When an install fails because Adobe's tool needs administrator rights (code -175), the failure box gives no guidance. Users should be told plainly what went wrong and how to fix it. Where the system allows it, they should be offered a retry with elevated rights.

Right now setRunResult sets the informative text, builds the detailed text from runDetails(run) alone, and only sets it when that text is non-empty. The caller in installationProcessFinished has an outcome.details explanation of what went wrong, but no way to get it into the box. I want an optional advice argument. It goes into the header with a default of QString(), so other callers are unaffected. When given, advice comes first in the details, with a blank line before the run details. If the run left nothing, the advice stands alone. If both are empty, no detailed text is set, as before.

I am putting advice in the details and not in the informative text. The caller already changes the informative text itself, for example by appending elevationAdvice when no elevator is available. Keeping the two apart stops the visible text from getting crowded. A test should check the order of advice and run, that advice alone is kept when runDetails is empty, and that the text stays selectable.